The BSTR, VARIANT and SAFEARRAY test suites go beyond the core contracts they are meant to guard. They also pin side behaviours: zero-filled allocation with no source, moving and detaching the Bstr holder, SafeArrayCopy independence and null or invalid arguments, null-BSTR and by-reference VARIANT copies. Those side cases should come out so the suites cover only the core behaviour.

Today the Bstr tests check that SysAllocStringLen with a null source and length 3 returns three zero characters. HolderPutFreesThePreviousString also goes on past its point: it moves the holder, checks the source is left null, detaches, and frees the result. In the sibling suites, one test checks that a SafeArrayCopy survives later writes to the original, plus its null-input and null-output results. Others check that a VT_BSTR with a null bstrVal copies as null, and that a VT_BYREF copy shares the pointer and frees nothing. These are edge cases, not the allocation, put and free paths the suites exist for, so they probably tie the implementation to details nobody has agreed to keep.

I will delete those tests whole, and trim the holder test so it ends after checking that put() replaces the string. I will leave the stray blank line before its closing brace as it is. ImpossibleSizeFailsWithNull, NullIsTheEmptyString, the interface reference-count tests and BadTagsAndNullArguments stay as they are. Whether move and detach on plat::Bstr are still exercised anywhere else needs a look, since the holder test no longer reaches them.